Every request from a device updates that device's "last_seen" row in the database, and each update costs a disk sync. For busy devices this is needless write load. The time should be stored at most about once a minute per device, with any write throttling kept correct.

Right now SqlStore::touchDevice prepares and runs an UPDATE of device.last_seen for the given id every time it is called, so the database syncs once per call. My plan is to keep, per device id, the millisecond timestamp of the last time we wrote and skip the UPDATE while the new time is less than a minute past it. I would rather do this in the store than make callers throttle, because every caller would then need the same logic. Per the comment I am adding, the service keeps the exact time in memory while it runs, though that still needs a check.

The edge cases matter. The first touch of a device always writes. A `when` earlier than the stored time, for example after the clock steps back, should write instead of being suppressed forever. The memory map grows by one entry per device, which is fine. A test should check that two touches within the interval give one stored value, that a touch after the interval updates it, and that an earlier timestamp is still written.